Refusal pages built by the proxy itself, such as URL-filter blocks, upload-limit refusals and a failed upstream CONNECT, are each put together by hand in their own place. Each one clears and sets the page variables, sends a template and fills the log record with bare numbers, and they do not agree. One path leaves the peer and filter fields of the record untouched, and one has a helper that always logs size 0. The policy code also has to pull in several protocol headers just to reach the pipeline's area table. Refusals should behave and log the same way wherever they come from.

Today this header declares process_response and accepts_encoded_content. It also carries the whole PipelineAreas table, its global pipeline_areas, the PERM_DEFAULT_ENTRY mask, the POLICY_CONTINUE/POLICY_ANSWERED results and the template_send wrapper. Because the table lives here, a policy area like the URL filter includes urlcommand, admission, protocol and registries headers only to register its entries. The table is shared plumbing, not HTTP-protocol detail, so I want it in a pipeline header. This header will include that one in place of net/connection.h, so every file that reaches these names through it keeps compiling.

The refusal paths are the real mess. FilterSection::check_and_block erases FILTER and REASON, sets FILTER to "URL Filter", sends the template with 200 and then writes filter name, reason, cache code, peer code, peer and status 403 field by field. It never sets the size. The failed CONNECT in upstream_connect sends "noconnect" and sets only cache_code 16 and status 503. Peer, filter name and reason keep whatever they held. The admission code has its own set_block_variables and a refuse helper that call proxy_verdict. That helper always logs cache code 9 and size 0, so upload_limit has to overwrite the size afterwards with the content length.

I could keep proxy_verdict and call it from the filter and CONNECT paths too. But it hardcodes the denied cache code and size 0, and neither fits a connection failure or a page whose size is worth logging. Instead I will describe a refusal as one value: which page to send and with what status, the page's FILTER and REASON, the logged status, the filter name and reason, the logged size and the cache code. One function will set the variables, optionally close the client side, send the page and write the record. Recording is split into its own function so the log record can be filled without a page. The admission refuse becomes a thin wrapper that sets the close flag. set_block_variables and proxy_verdict go away, and builtin_page's literal 2 and 1 become LOG_CACHE_MISS and LOG_PEER_DIRECT.

Edge cases need care. The logged size is either a fixed value or "whatever the page was". For the latter I zero log_entry.size before sending, so a stale size never survives when no page goes out or the client is already gone. After sending I read back what template_send or builtin_page left there. A negative size clamps to 0. An empty page_filter or page_reason leaves that variable erased rather than set to an empty string. That is close to the old filter path, which never set REASON. An empty page name means no page at all.

Alongside this, urlcommand and templates headers move from policy/ to proxy/ and their includes must follow. I also drop two declarations that look unused, http_transfer_discard and isthis_interface_request. Before deleting their definitions I need to check for any remaining callers.

Tests should pin down the log record of each refusal. A URL-filter block should log status 403, filter "url-filter", reason "-", the denied cache code, peer "quarvelin" and the sent page's size. A failed CONNECT should log 503, LOG_CACHE_CONNECTION_FAILED, peer "quarvelin" and filter "-". An upload-limit refusal should log the request's content length and close the client side. A refusal without the close flag should leave keepalive_client alone, and the page variables should match what each page expects.